The "Installation settings" command does not yet let a user narrow what gets installed. The dialog should list every product in the installer's configuration, including any the user deselected earlier. The user's choice must decide what Install Now actually downloads and installs. Opening the dialog must not change the chosen install folder or other settings. Separately, Install Now can start before the self-update check has answered, so an older installer may install things that a newer one should have handled. Install Now should wait for that check.

Today `CMainDlg::InstallNow` calls `InstallStart` directly whenever the page is not the failure/report page, even while the self-update check is still running. My plan is to hold Install Now while `selfUpdate_` is not `kNone`, set `installNowHeld_`, and log once. A newer installer may take over, and nothing should be installed before the check lets this one go on. `OnSelfUpdateNotNeeded` currently disables `kInstallationSettings` and calls `FetchConfiguration(true)` when the settings are offered. After that, the command has nothing behind it that builds an offer from the configuration.

For the offer I am adding `OpenInstallationSettings`. It does nothing until `configPath_` is known. It then builds a plan for the dialog only, using a copy of `suite_` with the current `installFolder_`. While building it sets `NoFiltering` on the process-wide `plan::Selection()`, so products deselected earlier still appear, and clears it again afterwards. It then stores the result with `SetPlanCopy` and hands the same selection object to `dialogs_.ShowInstallationSettings`. An obvious alternative is to reuse the controller's normal plan build. I am avoiding that because it would filter out earlier deselections and could overwrite the controller's suite settings and folder. The dialog's OK goes through a new `plan::ApplyInstallationSettings`, which sets `CustomInstallation`, replaces the deselected names through `SetDeselectedNames`, and logs each one.

The edge cases worth thinking about:
- The command fired before the configuration arrives.
- A selection that already carries a deselected name. The dialog must still offer that product, and the new choice replaces the old list, not adds to it.
- The global selection leaking between tests.
- Install Now pressed, possibly more than once, while the check is pending. The held flag keeps the log from repeating.

The test file needs three things.

First, the step-counter test that runs a normal install now goes through the self-update check before Install Now proceeds. Its status lines therefore start with "Checking online..." followed by an empty line as the check clears it, then the six step lines as before. I am updating that expectation and its comment.

Second, the uninstall test sets `selfUpdate = false`. The command line probably leaves self-update off for an uninstall run, and the harness should match that rather than pick up the check line.

Third, a new `InstallationSettingsTest` with a small helper that publishes a zip and writes an action section per letter, giving a configuration with products a, b and c.

The new test should check the following:
- The selection starts with "Product b" deselected.
- The command only takes effect once `ConfigPath()` is set and the button is enabled.
- The dialog receives the very same `plan::Selection()` object, with `NoFiltering` already false again when shown.
- All three names are offered.
- The plan copy has seven steps: three downloads, three installs and the finish.
- `InstallFolder()` is unchanged by building the offer.

Inside the callback the test applies a custom installation with "Product c" unticked. After Install Now completes, the installed display names must be exactly a and b, and `c.zip` must never have been requested. That also shows that the earlier deselection of b was replaced by the dialog's choice.

To reset the process-wide selection for later tests, I will use a `unique_ptr` with a deleter that assigns an empty selection, so cleanup happens even when an assertion returns early.

The fake dialogs need a `ShowInstallationSettings` override that counts calls in `settingsShown` and forwards the selection to `onSettings`. The other parts the controller uses, such as `WriteProgressTexts` on the progress page and `ShowInstallingTexts` taking the display name, belong to the same piece of work. I should still confirm whether they affect the recorded status lines of the other tests.